When a teacher's editor saves the aids' settings file "hw.ina" as UTF-16, the aids cannot rely on it, and "Wie viele sind es?" may come up with nothing chosen, so Start cannot open the aid. Work limits separated by tabs already load correctly and must keep doing so. The aids should treat an unreadable file the way the games file is treated. Each section falls back to the installed defaults, and one message says those defaults now hold. The damaged bytes are kept beside it in "hw.ina.beschaedigt", and the aid still starts.

The existing hub test covers only one way a teacher's editor can spoil "hw.ina": tabs between the work limits. It rewrites the "limit" section to "3\t\t4" and clicks through to the "Wie viele sind es?" aid with knopf(11). It then expects the Hilfenfenster to open with no errors and mindestminuten and mindestaufgaben at 3 and 4. A UTF-16 save is the other thing an editor does, and the games file already has a test for that: "sw.ina" keeps its bytes in "sw.ina.beschaedigt". The aids' file has no such check. I suspect that, read from a UTF-16 copy, the sections come back empty or unusable and a panel is left with nothing chosen.

For the behaviour I want each section to fall back to its installed values. That is per section, not an all-or-nothing reset, so a partly readable copy still gives what it can. The logic test over every section already has a natural extension for this. It runs over every damaged variant from the beschaedigt support helper, first sets each section to -1, and expects abschnittladen to succeed and abschnittwerte to equal the installed values. The damaged copy should be kept as "hw.ina.beschaedigt", mirroring the games file. The live file should be rewritten from the installed defaults. The user should get exactly one message that mentions the Voreinstellungen.

On the user-facing side I would rather widen the tab test into a table of cases than write a second test. The click path through the hub is identical in both cases, and only the file's bytes and the expectations differ. Each case holds the bytes to write, the expected minuten and aufgaben, and whether the file counts as damaged. SCOPED_TRACE names the case "Tabs" or "UTF-16" so a failure says which one. Between cases I have to clear errors and gezeigt, or the second run would see the first run's messages and windows. I create the hub fresh with hilfenhub() each time.

I build the UTF-16 bytes from the good file: the FF FE mark, then each byte followed by a zero byte. For the ASCII parts this is exactly what an editor's UTF-16LE save looks like, which is enough to make the file unreadable as the loader expects. The installed "limit" line is "0 0", so after falling back the expected limits are 0 and 0. For the tab case they stay 3 and 4.

Beyond the aid opening, I also want to pin down that startknopf is enabled, not just visible. An empty selection is exactly the failure a defaults fallback should prevent, and a visible but disabled button would let Return do nothing. For the damaged case, the test should expect exactly one error containing "Voreinstellungen". It should expect "hw.ina.beschaedigt" to hold the very bytes written. The rewritten "hw.ina" should contain the installed "wieviel" line, "3 4 5 6 7 8 9 2", as proof that the defaults were actually written back. For the tab case, errors must stay empty.

The comment on the test should say what the teacher sees. The aid offers what the file says, or the installed defaults where it cannot be read, and Start opens the aid either way. The production side still needs a look. The aids' loader has to detect the undecodable file, save the backup, rewrite the defaults and raise the message. Probably this can share the code that already does this for the games file, but I should check before relying on it.